The nag screen keeps its own private copies of the look the other windows share: the twips-to-pixel conversion, the pixel-sized Verdana and MS Sans Serif faces, the text and background colour setting, and a clickable link label. The main window and the about box already share one set of these, but it lives in the UI layer, where the outreach code cannot reach it. The copies can drift, and a fix to one goes unnoticed in the other. I want every window, the nag screen included, to draw on one shared look and to keep exactly its current layout, colours and link behaviour.

The nag screen builds everything by hand. Its local Px turns twips into pixels as (twips + 7) / 15, and Twips builds a QRect from four such values. Face makes a font from a family list, sized in pixels from points at 96 dpi. SetTextColour writes WindowText, ButtonText and Text into a widget's palette. NavyFrame and BuildControls switch on autoFillBackground and set the Window colour by hand. ClickableLabel is a QLabel that calls a std::function when the left button is released inside its rect. frmMain and frmAbout already use twips, twipsRect, LinkLabel and look helpers from ui, and each keeps its own place template and its own centring code.

These helpers sit in the UI layer, so the outreach screen duplicates them instead of depending upward. I'll move the layer-neutral parts into a widgets namespace that both sides can include: twips.h with place, link_label, and a new look header. That header holds pixelFont, verdanaFamilies, setTextColour, setCaptionColour, setBackground and centreOnScreen. The ui/look.h header stays for what is specific to the UI windows. Moving the code beats copying the nag screen's versions across, because the shared ones already have callers and comments that say what they guarantee.

In the nag screen, Verdana and MsSansSerif become thin wrappers over pixelFont, keeping their point sizes. Every Twips(...) becomes twipsRect(...), and setFixedSize uses twips(). I need to check that twips() rounds the same way as (twips + 7) / 15, or every control could move by a pixel. Check1, Label3 and the link keep all three palette roles through setCaptionColour. Its comment promises setTextColour plus button captions, which matches the old SetTextColour for the check box. NavyFrame only set WindowText and Text, so setTextColour there needs a look: it must set Text as well as WindowText, or the captions of the child text boxes could change. The window and the navy frames get setBackground. I also need to confirm that pixelFont's "first installed of families" fallback gives the same face as Qt's own family fallback did.

The link becomes a widgets::LinkLabel built with its text. The constructor sets the pointing-hand cursor, so my own setCursor call can go. The onClick callback turns into a connection to the clicked signal that calls help_.OpenQuilloraSoftwares(). The old label forced Qt::PlainText. The caption contains no markup, so auto-detection should treat it the same, but I'll still check whether LinkLabel sets the format. The old rule was left button only and release inside the rect; LinkLabel's mouseReleaseEvent has to apply that same test, which I'll confirm before I drop ClickableLabel. The QMouseEvent include goes with it.

Outside this file, frmMain and frmAbout switch to the widgets headers and pull the namespace in with a using directive. Both drop their local place templates and their screen-centring code in favour of widgets::centreOnScreen. frmMain::centreOnScreen goes, and so does its QScreen include. frmAbout.h forward-declares widgets::LinkLabel and qualifies its two members. The build files also need the moved sources, and the old ui/twips.h and ui/link_label paths must have no remaining includers.

Tests should pin down that each nag screen control keeps its pixel geometry and the window its fixed size. They should also cover the fonts' pixel sizes and bold and underline flags, the navy background with white captions, and the blue and yellow text colours. A left click released on lblGoToHome must call OpenQuilloraSoftwares. A right click, or a release outside the label, must not. The about box and the main window should still come up centred on the available screen area.